The label-layout test fixture always builds its font from a fixed synthetic font (texttest::makeFont with set metrics). Derived fixtures cannot test labels with a different font, for example a real one with other metrics, without copying the whole SetUp. Derived fixtures should be able to supply their own label font, with the synthetic one kept as the default.

Right now SetUp registers the value-list creators, then calls font.reset(texttest::makeFont(256, 6, 9.0, 3.0)) directly. That font goes to addFont("labels", ...) to get fontPath, and the paints follow. Since the font choice sits inside SetUp, a derived fixture has no clean way to swap it. I'll move the construction into a protected virtual factory method, labelFont(), which returns the same synthetic font by default, and have SetUp call it. A virtual method suits this better than a constructor parameter or a member a subclass sets beforehand. gtest builds fixtures with default constructors, and SetUp runs after construction, so a virtual call from SetUp dispatches to the derived override.

An override might fail to load its font and return null. So I'll add ASSERT_NE(font, nullptr) right after the reset, before addFont dereferences it. The existing tests should still pass unchanged with the default. A derived fixture that overrides labelFont should check that layout uses the substituted font.